The language-switch benchmark still describes each switch as ending with "defaults", both in its header comment and in its printed result line. A switch now puts the rows' current values back instead, so the wording should say that. Readers of the timing output should not be misled about what is being measured.

The benchmark times one full language switch: translation load, retranslateUi, refilling the 20 lists, and a last step. It reports that time against parts measured in the same run, with a goal of under 30 ms. Both the header comment and the printf label call that last step "defaults". The switch, however, now restores the values already in the rows rather than applying defaults. That is probably because of a change elsewhere in how the main window rebuilds after retranslation, which I should check before settling the wording. The label is therefore out of date, and someone reading the result could think a reset to defaults is included in the time.

I only change the wording: the comment says the rows' values are put back, and the label says "values". The timing logic and the 30 ms threshold stay as they are. "values" is shorter than "defaults", so I pad the label with spaces to keep the %7.2f column lined up with the baseline line below it. No test needs to cover this. I should just check that the printed columns still line up.